Every `new` on a class built through its `create` function first copies all constructor arguments into a separate vector. That costs an allocation on each construction and adds an out-of-memory failure path that has nothing to do with the script. I want the arguments passed straight to `create`. Success behaviour and the "new Name(args): reason" failure message must stay the same.

In `detail::constructThroughCreate`, the code appends `args.array()` into a `JS::RootedValueVector argv`, reports OOM if that fails, and calls `JS_CallFunctionValue` with a `HandleValueArray` built from `argv`. It then reads `argv` again to describe the arguments when `made` is not an instance. The comment explains the copy: "the call writes its result where the callee was." But the result of the call goes into the separate rooted `made`, not into `args.rval()` or the callee slot. So nothing overwrites the incoming argument array, and the copy protects against nothing. `JS::CallArgs` converts to `HandleValueArray`, so I can pass `args` directly and describe failures from `args[i]` with an `unsigned` index to match `args.length()`.

The edge case is the failure path, where describing the arguments happens after the call. I rely on `args` still holding the original values then, because nothing in this function assigns `args.rval()` before that point. A test should construct with several arguments where `create` returns a non-instance, and check that the message lists every argument in order. It should also check that zero-argument and successful constructions behave as before.